Imported questions sometimes come out with the wrong font. Text that lacks a family or size is supposed to get the default body font, so it looks like typed-in text. Instead some fragments are skipped or the import behaves unreliably, because the document is changed while it is still being walked. Every fragment missing a font property should reliably get the default, in both family and size.

Right now applyBodyFont walks every block and, inside it, every fragment through the block's iterator. For each fragment it works out which properties are missing (the family, and a 12-point size when neither point nor pixel size is set). Then it merges those straight away through a new QTextCursor placed over that fragment. The trouble is that mergeCharFormat changes the document's format table while the block iterator is still live. Once a fragment gets the same format as its neighbour, Qt can join them, so the iterator is left pointing at fragment data that no longer matches. The result is skipped fragments or undefined behaviour.

The fix is to split the work into two passes. In the first pass I walk the document without changing it and record each range's start, end and missing format in a vector. In the second pass a single cursor applies each merge. A merge only changes formats and never moves text, so the recorded positions stay valid even when fragments join. Fragments that already have everything are still skipped. A test should import rich text with several adjacent unformatted fragments, plus mixed formatted ones, and check that every character ends up with a family and a point size, while any explicit sizes are left alone.